SQLBulkOperations with SQL_ADD needs two behaviours pinned down. First, after a bulk add, the statement's SQL_ATTR_PARAMSET_SIZE should read back as the application's single parameter set, not as the rowset size. Second, when the server rejects the insert as a whole (for example, a NULL key into a NOT NULL column), the call should return SQL_ERROR with an HY000 diagnostic. Every row in the row status array should be marked SQL_ROW_ERROR, and no rows should be inserted. Applications rely on these statuses and attributes to know what actually happened.

The existing AddAndDeleteTheRowset test checks that, after a bulk add, a later parameterised delete runs with the application's own parameter and does not write into the row status array. It never checks the paramset size the application sees afterwards. Bulk add probably binds the rowset as a parameter array internally, so that attribute could leak out as the rowset size. I want the test to read SQL_ATTR_PARAMSET_SIZE with SQLGetStmtAttr right after the add and expect exactly 1, the value before the operation. If the driver doesn't already restore it, the restore logic in the bulk-add path needs a look.

The second gap is a failure where the server refuses the whole batch rather than individual rows. If the insert goes out as one statement, a single rejection means no row was applied. Leaving some statuses as SQL_ROW_SUCCESS, or untouched, would be wrong. Every status entry should become SQL_ROW_ERROR. The alternative of mapping per-parameter statuses back to rows doesn't fit here, because the server gives no per-row outcome. The driver code that fills the status array on error probably needs to set every entry in the rowset.

The new test creates a table with k int not null and one existing row. It fetches a two-row rowset with a status array, sets both rows to new values, and makes the second key SQL_NULL_DATA. It expects SQL_ERROR, a diagnostic that starts with "HY000: ", both statuses as SQL_ROW_ERROR, and a row count still at 1. That last check confirms the valid first row was not partially inserted either.